The tail-status layer still uses the old "Thread" vocabulary: the tail status state and snapshot, and the streaming health it reads, are all named after threads. The rest of the app now speaks of conversations and rounds. This test of tail-status content should build and compile against the conversation-named types, so the names line up across the codebase and newcomers aren't confused by two words for one concept.

This test builds a tail-status snapshot, syncs it into the state object, calls TailStatusContent::decide, and checks the stall warning, the dismiss and acceptance flags, and so on. Right now it includes the thread-named tail status header and aliases Health from ThreadStreamingState. The rename is project-wide. The header becomes ConversationTailStatusState.h, the snapshot and state types become ConversationTailStatusSnapshot and ConversationTailStatusState, and the streaming state becomes ConversationStreamingState under rounds/core. TailStatusContent::decide then takes the conversation-named state. I could keep typedef aliases for the old names so tests don't have to change. That would leave two names for the same thing, and it would undercut the reason for the rename.

Behaviour shouldn't change at all. Only the include, the Health alias and the local declarations in the two data-driven slots change, and the snapshot fields (streamingHealth, isRunning, missingTranscriptError, visibleJob, lostRunningJob) keep their names. The existing assertions stay as the check. For example, stallWarning is true only for a stalled health while running, and the rename must not break that. The tail-status view test, the timeline plan resyncKey test and ConversationTail need the same treatment. I still need to check that no other code refers to the old names.